The periodic liveness scan is started detached at server startup, and nothing ever stops it or waits for it. At shutdown, or when the workers fail to start, a scan can still be at work on the blocking pool while the runtime is torn down. The scan should be stoppable and awaited at every exit of the server's run, so that shutdown ends only after it has wound down cleanly.

Today `run` hands `liveness_task` to `co_spawn` with `asio::detached` on the main executor, and a comment says the task just ends with the process. `liveness_task` loops for ever and never fails, so it only stops if something cancels it. Nothing does, and nothing can tell when it has finished. A scan running in `run_liveness_scan` can therefore outlive the runtime it depends on.

I'll wrap the task in a small `LivenessRunner` object. Its constructor spawns the task, and its `stop()` coroutine cancels the task and waits for it to end. The state the completion handler needs (a strand, an `asio::cancellation_signal`, and an `app::Signal` to mark the end) goes in a shared struct held by `shared_ptr`, so it outlives the runner while the handler is still pending. I run the task on a strand rather than the bare executor because a cancellation signal must not be emitted from another thread. So `stop()` posts the emit onto that strand instead of calling it directly, then awaits `ended`. Terminal cancellation is the right type: the loop has no resumable state. Cancellation only lands at a suspension point, so a scan in progress finishes its current step first. The header comment should say so.

In `run`, both exits need the stop. That means the early return when `workers->start()` fails, and the normal path after the server has ended. A test should check that `stop()` returns promptly while the task is idle on its timer and while a scan is suspended. It should also check that the end signal fires exactly once.